When a text search on the search screen finds playlists, the screen knows they exist but offers no way to browse or open them. They should appear as cards, and clicking one should expand that playlist right on the search screen without leaving it, so users can reach playlist results.

Right now SearchScreenModel only exposes a TrackListModel of songs. hasPlaylists asks SearchManager directly whether its playlist list is non-empty, and QML has nothing to list those playlists with. I want the found playlists as cards, and CardListModel already renders cards and handles activation. So the model should own a CardListModel, constructed from the AppState, and expose it as a constant property. updateResults should build one card per PlaylistRef with Card::ofRef and set them alongside the tracks. The constructor should call updateResults rather than only setting tracks, so both models start filled. hasPlaylists should then read the card model's row count, so the two can never disagree.

Activating a card probably submits the playlist link as a new search. A link search returns no playlists, so after the expansion the cards should empty out and hasPlaylists should turn false. A test should cover several things: row count and title/subtitle roles after a text search; activate(0) submitting the link while the route stays on Search; the expanded title; and zero cards afterwards, with QAbstractItemModelTester on the card model.